A segmented-download worker often finds that the server ignored its Range request and is sending the whole resource. Today the only way to stop a running Get early is Disconnect, and that works cleanly only from OnWorkBegin. The worker needs a way, from OnWork or the body sink, to end the Get once its own segment has arrived and have Get return normally. A status outside 200-299 should still raise. Users call this finishTransfer.

Right now the only clean early stop in TIdHTTP::get is the m_endedAtWorkBegin path: onHeader returns 0 after a Disconnect from OnWorkBegin, and get treats that as success instead of looking at the curl error. When the body sink stops partway through, the only path is to throw. onBody then stores the exception in m_callbackError and returns 0, so the Get fails. I want a separate request flag, m_finishRequested, set by finishTransfer, plus a result flag, m_endedEarly, that get checks next to m_endedAtWorkBegin before it treats the curl code as an error. Both flags are reset in resetReply. The status check comes first in get, so a non-2xx reply still raises HttpStatusError.

In onBody I check the flag only after the sink has taken the whole block. That way the caller receives all the data it was handed. The curl write error that follows returning 0 is then covered by m_endedEarly. A sink exception still takes priority and returns 0 first. In onHeader the check sits after the Disconnect case, so a request made in OnWorkBegin ends at the header stage. Tests should cover three cases. A request from the sink ends the Get normally, with bodyBytes covering the delivered block and endedEarly true. A 4xx reply still throws. The next Get starts with both flags cleared.